Today the alarm rules only ever watch the local serial port. When I watch a mast through the MQTT broker instead, its readings should feed the alarm rules under the mast's name. The alarm notice should say whose readings these are. Stopping or changing Setup for the local port must not end that watching.

WatchWiring's header exposes the settings, the sink and the watchman, and it keeps portNotice_ and alarmsShown_. Its endStream() calls station_.streamEnded(), which ends the local resuming and the watchman together. If a remote source's readings arrive, nothing marks the watchman as streaming under the mast's name. A local Stop would also end that remote watching. So I am giving the class a remote_ flag and three slots. remoteStarted(name) ends the local stream and then starts the watchman under the name. remoteEnded() ends the watchman only if it is still streaming, and clears the notice. setSourceNotice(text) reuses portNotice_ rather than adding a second notice field. While remote_ is set, endStream() ends only the resumer, so Stop and Setup leave the rules alone.

The notice line for a remote mast is long. It goes after the alarms, because a line too long for the chart is cut at its end and the alarms should survive. The lost-port line still comes first. Program has to create a RemoteWatch and connect its signals to these slots. Tests should pin down three things: Stop during remote watching keeps the watchman streaming; remoteEnded twice does not double-end; and the notice ordering is correct.